The quick-search screenshot scenario captures only a close term and a short term that many titles match. Nothing shows how the window looks when a term finds no titles, especially right after a long result list. That case should be captured too, so we can check the window shrinks to the empty list instead of keeping its old height.

Right now quickSearch drives GlobalSearchWindowController through a close term and then the short term "e", saving "quick-search-many" before closing. The empty-result state never gets a screenshot. Running it straight after "e" is the useful order, because a window that fails to resize would still carry the long list's height, and the picture would show that. So I'll add a third step after the "many" shot, before window.close(). It uses the same pattern as the earlier steps: set the text on searchTextField() with a phrase no project title could contain, call setSearchTerm with the same phrase, settle(), and save as "quick-search-none". Going through the same controller calls keeps it consistent with the existing shots rather than inventing another way to drive the search.

The comment above the function and the description in the r8 registration both have to mention the new state. The longer description pushes that registration past the line width, so it gets wrapped. The resulting screenshot should show an empty list in a window no taller than that empty list needs.